When the AgentX master closes its session, or a client goes away, the agent process (quivera) or the emulator can be killed by SIGPIPE on the next write. Both processes should survive a vanished peer, and a test should guard against this coming back.

Today a write to a socket whose peer has gone raises SIGPIPE, and with the default disposition that ends the process. That is probably what happens in quivera when the master drops the AgentX session, and in the emulator when a client disconnects. The fix itself is in the programs, which should ignore SIGPIPE at startup, and I still need to check both entry points. The behaviour I want to pin down in the test is narrower: each running process ignores SIGPIPE.

Forcing a real broken pipe in the test would be racy and would depend on timing. Reading the SigIgn hex mask from /proc/<pid>/status and checking bit SIGPIPE-1 is deterministic, and ReadText can already read the file. If the SigIgn line is missing, the helper returns false so the check fails. I will put the two EXPECTs in EveryValueIsWhatTheStationFileSets right after StartQuivera, using quivera_->pid() and emulator_->pid().